The main window is hard to use from the keyboard. When it opens, keyboard focus does not start on the browser's list. Tab does not move through the controls in the order they appear on screen: first the browser, then the content area, then the bar below. And pressing Space on a focused button, check box, pop-up or the kind control does not act on that control. The window takes the key as Preview Selection instead. Space should still preview from the browser's list and the waveform, but on a focused control it should press, toggle or open that control.

Today `TolvanController::awakeFromNib` sets up the buttons, clears the selection info and titles the window, but it never chooses where the keyboard focus starts. `eventFilter` already has one carve-out, `leavesUndoKeyToWindow`, which leaves Undo and Redo to the window when a line edit in the main window has nothing to undo or redo. Space is the window's key for Preview Selection, and nothing stops that shortcut from winning over a focused control. In Qt, a shortcut beats the focus widget's own key handling unless the widget accepts the ShortcutOverride event. So a focused QAbstractButton or QComboBox never sees the Space press.

I'll add a second carve-out in the same filter, next to the undo one. It handles only ShortcutOverride for a plain Space (no modifiers) on a widget that belongs to `mainWindow_`, has focus, and is a QAbstractButton, a QComboBox or a `DarkSegmentedControl`. Accepting the override lets the control handle the key itself. I prefer this to moving Preview Selection to a narrower shortcut context. The browser's list and the waveform should keep previewing with Space, and they aren't among those types, so they fall through to the window. Modified Space is left alone on purpose. The type check should cover DarkPushButton, DarkCheckbox, ZNTButton and DarkPopupButton through their bases. The segmented control has to be named explicitly because it is a plain QWidget.

For the initial focus I'll call `browser_->activateBrowser()` at the end of `awakeFromNib`, so the window opens with the keys on the browser's list.

For Tab order, the focus chain follows roughly the order the widgets were created, not the visual groups. I'll walk `mainWindow_`'s focus chain once and sort each widget into one of three groups by ancestry: `browserContainer_`, `previewBackground_`, then a new `bottomBar_` member. Within each group the chain order is kept. The walk skips widgets without Tab focus, widgets that are hidden or disabled, and widgets with a focus proxy, so that no stop is counted twice. Anything outside the three groups is dropped. `bottomBar_` still has to be assigned wherever the bar is built. I still need to check whatever drives Tab from this list. The controls also need a keyboard focus policy and a visible focus ring, and the editor pane needs its own tab order.

Tests should check several things. Space on a focused DarkPushButton or checkbox clicks it without previewing. Space on the pop-up opens it, and on the kind control it doesn't trigger a preview. Space on the browser list still previews, and Shift-Space is not intercepted. The window opens with focus on the browser list. The Tab list runs browser, then content, then bar, and it leaves out hidden and disabled controls.